Today any page can start downloads by itself, one after another, and each one puts a save dialog in front of the user. A script can fire a whole string of them. The browser should ask about such a page's first automatic download only. Further ones that come soon after should be refused without asking, and the status bar should say so. A download that follows the user's own click or key press on the page must still be asked about, every time.

Right now onDownloadRequested takes every request in the DownloadRequested state straight to accept, which asks for a path. There is no way to tell a download the user asked for from one a page's script kicked off, and nothing limits how often a page may ask. So a page that clicks hidden links in a loop puts up one dialog per link.

I am keeping the timing rules in a separate, plain DownloadGate, keyed by page and fed explicit millisecond times. That lets a data-driven test check the rules without a browser. The test should check:
- a page's first automatic download is asked;
- later ones within kChainMs are refused, and counting starts from when the dialog was answered, not from the request;
- a click within kUserActionMs before a download allows exactly one question;
- a click made while the dialog is still open does not count;
- pages are tracked apart.

DownloadManager only supplies three things: the page key, a monotonic QElapsedTimer, and user input. It gets the input through an application-wide event filter. That filter walks up from the widget that received the press to the nearest QWebEngineView, so clicks in the view's input child widget or in a menu it opened also count.

There are some edge cases to handle:
- Save Page downloads bypass the gate, because only the user can start them.
The page pointer is a QPointer, because the page may close while the modal dialog is open. I record the answer only if the page still exists or the key was zero; a key of zero means a request with no page.
- Keys are erased when their page is destroyed, so a new page at a reused address starts fresh.
- The filter is removed in the destructor.

Outside this class, a refusal is emitted with the cleaned file name. DownloadsWindow has to pass that signal on, and the main window connects it to the status bar. An integration test should load a page whose script fires three downloads: it should get one question, and a click on its link right afterwards should still be asked.